In the import sheet's preview sections, each row puts the item name in the form's label column and the field labels in the field column. Long names get squeezed or the two columns misalign. Each row should read as one line across the section: the name takes whatever width the right-aligned labels leave, so names show fully where possible.

Inside previewSections, each preview row calls preview->form()->addRow(title, labels). That puts the title in the form's label column and the labels widget in the field column. The form probably sizes the label column to fit the widest title across all rows, so one long name pushes every row's labels over, or the title gets cut while the labels side keeps spare room. The title's own width should not set the layout for other rows. I'll build a QHBoxLayout per row with 12 px spacing, add the title with stretch 1 and the labels with no stretch, and pass that layout to the single-argument addRow so it spans the whole row.

The labels keep their right and vertical-centre alignment and their accessible name, which combines title->fullText() with the labels text. The fullText call suggests the title can elide, and now it elides against the true leftover width. The "more" line after the loop stays as it is. A test should check that a long title takes the remaining width while the labels stay whole at the right edge.